Hints in the plot component misbehave because the window system sometimes repeats the last mouse move even though the mouse has not moved, for example after a repaint or on entering. Those repeats can restart a pending hint's delay or hide a hint that is showing. Only real mouse movement should affect hints.

Today `iMouseMove` calls `UpdateHint` on every move whenever `hintsShow_` is set. `UpdateHint` restarts the delay on every move while the timer runs and no hint is visible. When a hint is visible it can fall through to `HideHint`, and while a hint is visible it calls `RepaintNow`. A repaint followed by a repeated move at the same point can therefore probably hide the hint it just drew, and repeated moves keep pushing the delay back. I plan to remember the last point and `TShiftState` in `iMouseMove` and run the hint rules only when either one differs. I don't want to suppress the whole handler on a repeat, because drag handling, the object's own `iMouseMove` and `lastMouseOverTarget_` should keep working as they do now.

The remembered point starts at (-1, -1), so the first move always counts. A change of shift with no change of position also counts as a move. There is one side effect to handle. When the mouse goes on to another object, `UpdateHint` hides the old hint and clears the target, but the new object's delay only starts on the next call. Once repeats are filtered out, that call may never come. So that branch should start the new delay at once, through a helper shared with the `!GetTimerActive()` branch.

Tests should check three things. A repeated move at the same point and shift must neither restart the timer nor hide a visible hint. A shift change alone must still count as a move. Crossing to another object must start that object's delay right away.